Rated games have two problems. The ratings list is saved to settings whole, even if it has grown past what the settings entry can hold, so saving can fail or lose everything. Player names are also dropped into sentences in the shown-name form. The saved ratings should always fit, and names in messages should read naturally inside the text.

Right now CountRatedGame saves the ratings by writing rated_players_.Text() straight to SettingsStore::kRatings, whatever its length. Each rated player adds to that text, so over time it can outgrow what the store accepts for that key. I want the ratings collection to build a text that fits, and to ask the store whether a candidate fits through a callback that calls settings_->Fits with the key. That way the size rule stays in one place, the settings store, rather than a copied limit in the ratings code. What to trim when the text is too big, probably the least useful records, is the collection's job and still needs deciding. Edge cases: a list that already fits must come back unchanged, and if nothing fits the result should be empty rather than loop forever.

Separately, TurnNote and the rating-after-game note use dialogs::ShownNameUtf8 to put the name into a formatted sentence. A name inside running text probably needs different quoting or escaping than a standalone label, so both places should switch to a name-in-text helper in dialogs. Tests should cover that an oversized list is trimmed until Fits accepts it, and how names with unusual characters come out inside these messages.